The drawing helpers of the load-securing view take boolean flags named after opaque numbers (bBlass26, bErlaubt26, bErlaubt47, b27). Nobody can tell which view query each flag reflects. Rename them so each says what it controls, with no change in behaviour.

In OnDraw three view queries are stored in locals called b27, b26 and b47. Those flags then go to ZeichneSchienen, ZeichnePunkte and ZeichneEinheitPunkte under parameter names like bBlass26, bErlaubt26, bErlaubt47 and bErlaubt27. The numbers say nothing. The queries are really kSchienenBlass, kZurrpunkteBlass and kSichgWahl. So I name the locals bSchienenBlass, bPunkteBlass and bSichgWahl. In ZeichnePunkte I split the two roles: bNamenBlass sets the label pen and bPunkteBlass pales the point itself. That keeps both parameters, even though OnDraw passes the same value to both, because the label and the point may differ later.

The declarations in the header must match the definitions, and the ZeichneEinheitPunkte body probably refers to the old names, so I need to check it. This is a pure rename. Every expression keeps its logic, for example bBlass = bPunkteBlass || (!bPunkteBlass && bSichgWahl && !zp->IsWaehlbar()). Nothing new needs a test. Existing rendering should stay the same pixel for pixel.